The loader reads only the newest cross-reference section. An incrementally updated file loses every object that only an earlier section lists, and it is then treated as damaged. A hybrid file loses the objects its "/XRefStm" stream finds. Cross-reference streams are numbered as if they always start at 0, so "/Index" is ignored. Generation numbers are never checked, and a row that points at another object's header is accepted. The loader should read the whole "/Prev" chain, with the newest entry winning. It should honour subsections and generations, and report damaged rows instead of quietly misreading the document.

Today the constructor seeks to the startxref offset and then reads either a classic table or a cross-reference stream. Both write straight into `records_` and `pdf_.trailer`. Nothing follows "/Prev" or "/XRefStm". `MarkUnreadObjects` makes up for this crudely: if the trailer has either key, every object left unread is marked failed. In `ReadXrefStream` a running counter starting at 0 numbers the rows, whatever "/Index" says. The stream's own row is dropped by comparing that counter with the number in the object header. Generations in rows are stored, but neither the objects nor the references ever see them.

I want one routine that reads a section at an offset into a row list and a trailer of its own. `ReadSection` returns whether the section was a classic table, and the last section and every earlier one both go through it. The classic reader needs an end bound. For the last section that is `startxref`, as now. For an earlier section I use `data_.size()`, because only the last section's startxref is known. The existing `in_.Tell() != startxref` check stays for the last section only. Merging happens in `ReadEarlierSections`. A `decided_` set keeps the first row per number, and sections are walked from newest to oldest, so the newest entry wins. A hybrid section has a fixed order: the table's in-use rows, then the rows of its "/XRefStm" stream, then the table's free rows. Without that order, the table's placeholder free rows would hide the objects the stream finds.

Failure handling is where I need to be careful. An unreadable earlier section, an unreadable "/XRefStm" stream, or a "/Prev" loop should not sink the whole load. Each of them ends the chain and sets `incomplete_`. `MarkUnreadObjects` then uses `incomplete_` instead of the trailer keys, so the old blanket marking only happens when something really was missed. A `visited` set of offsets catches cycles. `LinkOf` rejects negative offsets and returns -1 for an absent key. A small `Succeeds` wrapper turns `LoadFailure` and other exceptions into false.

For "/Index", `Subsections` gives (first, count) pairs. By default that is a single pair from 0 over "/Size", clamped to the number range, or the whole range when "/Size" is missing or not an integer. An odd-length array, a negative value, or a pair that runs past the range fails with 16. Rows past the subsections are ignored, and a short stream simply ends early. Once several streams can be read, the old own-row test by header number no longer works. Instead I record each stream's offset in `xrefStreams_`, and `ReadObjects` turns any in-use row at one of those offsets into a free row.

Generations come next. When records are processed, each in-use object gets the generation from its row, through `Generation`, which is 0 for compressed objects and capped for large values. Its number also goes into `inUse_`. After reading, the object found at an offset must carry the row's number and generation. If it does not, the row was swapped or copied, so I set `pdf_.damaged` and throw a `LoadFailure` that names both objects. A wrong number in an object stream now sets `damaged` as well. `MatchGenerations` walks the trailer and all objects and points any reference to a listed object with a different generation at a fresh null item.

The old test expecting only the last section to be used has to go. The fixtures builder needs new options: swapped rows (`rowsFrom`), short tables (`tableRows`), subsectioned output, non-zero generations, hybrid files and updates. The test should pin down that classic, compressed, subsectioned, hybrid and updated forms all show the same pages, annotations and outline title. It should also check that damaged rows are reported and that a reference with the wrong generation comes out as null.